A freshly constructed TIdIOHandlerStack that has never been opened should behave as closed. It should report itself neither opened nor connected and have no binding. Reads and writes should fail cleanly with the graceful-close exception. Buffered writes should be allowed but fail when flushed.

The existing connection tests cover handlers that have been opened, accepted or replaced, but none pins down the state of a handler straight out of its constructor. I want TIdIOHandlerStack, default-constructed, to report Opened() and Connected() as false and Binding() as nullptr. CheckForDataOnSource(0) should return false rather than touching a socket that doesn't exist. ReadLn and a direct Write should throw EIdConnClosedGracefully, the same exception a caller already handles for a peer that went away, rather than crashing on a null binding or throwing something unrelated. Whether every path already does this still needs a look.

The buffered case is the subtle edge. WriteBufferOpen and a Write into the buffer should succeed while closed, since nothing reaches the wire yet. Only WriteBufferFlush should surface the closed state, with the same exception. The test should assert exactly that split.